The "OpenTimer" total of time spent in the program gets this run's length from the wall clock. If the system clock changes while the program is open, that total jumps forward or goes backwards. A run's length should be measured so that clock changes have no effect on it.

Today SaveSettings computes this run's length as MSecsToDays(startTime_.msecsTo(QDateTime::currentDateTime())). startTime_ is a QDateTime taken in FormCreate, so both ends are wall-clock readings. An NTP correction, a manual clock change or a timezone fix between start and save skews the elapsed value passed to ql::SaveSettings, and it can even come out negative. I want a monotonic source, so I'll start a QElapsedTimer named runClock_ in FormCreate next to startTime_. A small RunDays() helper will turn its elapsed milliseconds into days, so the conversion lives in one place.

I'm keeping startTime_ rather than replacing it, because other code probably reads it as a real timestamp, and that still needs a check. The timer has to be started before anything can call SaveSettings. Otherwise RunDays() would read an invalid timer, so FormCreate is the right place to start it. A test could check that RunDays() is non-negative and grows while the program runs, and that it stays consistent with MSecsToDays.